Several parts of the program each start their own threads on demand: the name sort splits its work across a fresh helper thread, and the status prefetch, the folder tree walk and thumbnail making each spawn and join their own workers. When these overlap, the machine gets oversubscribed, and threads are created and torn down on every call. All of them should draw from one shared set of threads, and each should fall back to the calling thread when no thread is idle.

In sortedOrder, at twoThreadMinimum names or more, and when hardware_concurrency reports more than one core, the code splits the names into two SortedPart halves. It starts a std::jthread for the back half, sorts the front itself, and catches std::system_error so that it can sort the back half afterwards if no thread could be made. Since the others are moving onto WorkPool::instance(), I ask the pool for one helper when the block is large enough. I drop the core-count check, probably because the pool's size already reflects the hardware. The caller and the helper, if one shows up, both pull from an atomic index over the two parts, so each half is sorted exactly once, by whichever thread gets to it. This removes the need for the try/catch and the "sort back if no helper" branch. With no idle helper, the caller sorts both halves in turn.

The thread include goes, and atomic and workpool come in. I still need to check that the pool's run blocks until every participant has returned, because the merge reads both halves straight after it. A test should check that the order comes out the same above and below twoThreadMinimum, including when the pool has no idle threads.